When the settings hold no connection string at all, the main window's load stops before its lists are set up. The window is left with the texts it was drawn with, no order list and no load reports. A store file that is missing behaves differently: the window opens with empty lists and reports each failed load. An absent connection string should behave the same way. The window should open with empty lists, report its loads and show an empty data source in the status tooltip. Users who have not set up a database yet then get a usable window, not a half-drawn one.

Today the load handler reads the data source from the global connection. If that read fails, the handler ends before InitForm. The existing test for this, LoadWithoutAConnectionStringEndsBeforeTheLists, gets there by writing settings with no GCNT entry and calling connect(). So an empty connection string counts as a data source that cannot be read. The other test, StartWithoutADatabaseOpensWithEmptyLists, covers a SQLite string that points into a folder that does not exist. In that case gCNT exists but is not open, and the window still opens. It shows two load reports, a one-row fgList, the op date in txtOPDate, and a disabled third tab. A third report appears when the order page is selected.

The root problem is that "no string" and "cannot read the data source" are treated as one condition. An empty connection string still gives a connection object; the test asserts that gCNT is set and not open. Its data source is simply empty. It should be read as an empty string rather than as a failure. Only the case with no connection object at all has nothing to read from, so that is the one that should still end the handler before InitForm. I probably need to adjust the code that pulls the data source out of the connection so that an empty string yields an empty result and is not treated as an error. I still need to check how that helper signals failure.

I would rather fold the empty string into the same path as the missing store than add a separate early branch for it. The window's lists already cope with a closed connection by reporting the load and staying empty. Reusing that path keeps one behaviour for "no usable database". It also keeps the old early exit for the one case where it still makes sense.

For the tests, I turn the missing-database test into a loop over two settings: the missing-folder SQLite string and an empty QString. Each pass gets a SCOPED_TRACE. Because the fixture is shared across passes, I clear prompts.boxes at the start of each pass, so the box counts of two and then three hold per pass. I also queue three OK answers each time. It is worth checking that showWindow can be called twice in one test without leaking the first window into the second pass's counts.

I also want to pin down what the status label shows. Its tooltip should be "no-such-folder/store.db" for the first string and empty for the empty one. That check confirms the data source really reads as empty rather than as something that fails partway.

Finally, the old test now needs to be about having no connection object at all. I rename it to LoadWithoutAConnectionEndsBeforeTheLists and replace the settings-and-connect setup with gCNT.reset(). Its comment should say that the window keeps the texts it was drawn with. Its remaining expectations, a single answered box and the untouched texts, should still hold, though I should recheck them once the handler change is in.